The EQ, FX and Filters pages each keep their own copy of the red-metal theme check and their own code for placing the centre volume knob and widening a caption to its cell. The Settings page needs the same behaviour. These shared layout pieces should live in one place, so that every page places its controls the same way.

Right now the EQ tab defines its own isRedMetalTheme in the anonymous namespace, which compares the theme id with ThemeIds::veduvOzuze. The Filters tab carries an identical copy. EQTab::resized hands off to a private layoutVolumeKnob, which only calls placeCentreKnob from pages/CentreKnob.h. FXTab calls placeCentreKnob directly. The Filters tab works out the widened "Feedback" caption inline from knobSize and cellWidth. All of this is duplication, and a Settings page that hosts outputVolume too would add a fourth copy.

I'm moving placeCentreVolumeKnob, widenCaptionToCell and isRedMetalTheme into the shared page-controls header, next to buildCaptionedKnob. Each tab then uses those functions, and I'm dropping the local copies and the layoutVolumeKnob wrapper from EQTab.h and EQTab.cpp. The red-metal behaviour has to stay the same: a larger knob about the same centre and a lower caption. The CentreKnob header and its users probably need a look, to retire it or keep it in step. A binding test for the Settings page should check that each parameter, including outputVolume, moves only its own control.